The area grid knows its squares but not where it sits. Its placement (the lower-left origin and the square size) is held in separate loose fields on the child form (areaMinY, areaMinX, gridSize, squareArea). Every consumer, including the forestand export and its tests, has to pair the grid with those fields by hand, and the Y/X names hide that Y is easting and X is northing. The grid should own and report its own placement, so any code holding just the grid can place squares correctly.

Right now the export builds square corners from the child form: squareCorner and addSquares take a TChildForm and add row and column times gridSize to areaMinY and areaMinX. addSquareShape and smoothSquareFigures scale shares by squareArea, and buildForestandDocument sets the bounding box's lower corner from areaMinY and areaMinX. The tests follow the same habit. The polygon-coverage test reads w.gridSize and computes square centres from areaMinY and areaMinX. The GeoJSON test checks that points mapped back to the grid fall on square corners, taking back.Y and back.X modulo gridSize relative to those same minima.

I am moving the placement into TAreaGrid, with accessors for squareSize, squareArea, originEasting, originNorthing and corner(row, col). Wrapping the old fields in getters on the form would leave the grid unable to describe itself, so the export helpers can now take a TAreaGrid directly. The mapping must stay exact: areaMinY becomes originEasting and areaMinX becomes originNorthing, with rows running along easting and columns along northing. The modulo checks in the GeoJSON test need integer origin and size. I need to make sure the accessors return integral types, although the test also stores squareSize in a double for the centre arithmetic.

This file only changes its reads. Each expectation should stay numerically the same: the total polygon area equals the square count times g squared, every square centre falls inside the right polygon, and every ring point lands on a square corner. The areaMaxY and areaMaxX bounds stay in areaGridState for now. The grid's own placement tests should pin down how the origin and clamping behave.